When the host resizes its window while our editor is closed, nothing is remembered: the editor later opens at its old size instead of fitting the window. Also, when a user drags just one edge of the window, the editor size offered back is limited by the side that was not dragged, so a fixed-proportion editor can fail to grow. The editor should open fitted to the window it was sized for. A single-edge drag should drive the size, with the other side following the editor's proportions.

Today `TarnwickProduct::OnParentWindowResize` returns at once when `mPlugin.GetGraphics()` is null, so a closed editor ignores the window size. Until now the VST3 view covered that case itself by calling `EditorSizeForWindow` and `SetEditorSize`. That path is going away and the view will simply call `OnParentWindowResize`, so the product has to handle the closed case itself. With no graphics I can't use `GetPlatformWindowScale`. I'll fit with `mPlugin.EditorWindowScale()` instead, then store the result through `SetClosedEditorSize(kEditorWidth, kEditorHeight, fit->scale)`. Keeping the editor's base units plus a scale, instead of a pixel size, should let a later `SetScreenScale` rebuild the same open size from `mLastScale`. If `FitEditorToWindow` yields no fit, I leave the remembered size alone. The open-editor path keeps its `mResizing` and `NControls() == 0` guards.

For `EditorSizeForWindow`, the fit currently takes both sides, so with fixed proportions the smaller side always wins. A width-only drag is then pinned by the old height. I'll pass the driving side: the side that isn't driving becomes effectively unbounded (`1 << 20`), so the fit follows the dragged side alone, and `kBoth` behaves as before. The base delegates and the header need the new parameter, and whoever calls this in the VST3 view probably needs to work out which side moved; that still needs a look. Tests should cover three things. Resizing while closed and then opening gives the fitted scale. `kWidth` yields a proportional height whatever height is passed in. `kBoth` results are unchanged.